When the KIV Nxxx service work window runs against the real Modbus bus core, any prompt the bus core needs to show the user has no Qt window to appear over. The window should supply the real bus core by default, with its prompts shown over the window itself. Callers that pass their own facade, such as tests, should keep control.

Right now the window's constructor passes the options it receives straight to CKivNxxxServiceWorkDlg. Whatever builds the facade comes from outside. So when no factory is given, nothing here hooks up the real Modbus work object or tells it how to ask the user questions. The controller probably falls back to something without a prompter, or with no facade at all. That still needs a look. The window is the natural owner of the Qt parent for dialogs, so it should be the one to supply a default factory.

I'll fill in options.makeFacade only when it is empty. The lambda builds a CModbusWorkFacade and sets a CQtUserPrompter bound to *this on its Work(). I won't always override it, because test and alternate facades must still be injectable. The lambda captures this. That is fine only if the controller invokes it while the window is alive, which holds because the window owns controller_. A test should check two things: an injected factory is used unchanged, and the default path gives the work a prompter parented to the window.